SQL_ATTR_CONNECTION_TIMEOUT is not handled today. An application that sets it, as pyodbc does when a user assigns the connection's timeout, gets "Invalid attribute" back, the same error the driver already gives for attribute 115. The driver should accept the connection time-out, keep it, and give it back as a 32-bit value when read. A long wait on a commit or disconnect should then end with HYT00 after that time. A value that does not fit in 32 bits should be cut down with an option-changed warning. The command-line ODBC test program needs a way to set this attribute and read it back through a driver manager.

The test program in this file runs one mode per call against a DSN: calls, query time-outs, diagnostics, and others. None of them touches the connection-level attributes beyond connecting. The driver is gaining a connection time-out that the client keeps, so I want a mode that sets SQL_ATTR_CONNECTION_TIMEOUT through the driver manager with SQLSetConnectAttr and reads it back with SQLGetConnectAttr. That shows the manager passes both calls through and that the value makes the round trip. The gtest cases in the other file already check the range of values and the warning when the driver is called directly. This mode covers the path through the manager.

I'll call the mode conntimeout. It sets 0, then 1, and reports each set through the existing show helper, so any diagnostic prints. For each read I start the buffer at 99 so a read that writes nothing is obvious, then print the return code and the value as unsigned. The buffer is a SQLUINTEGER because the driver writes 32 bits. The value goes in the pointer argument, cast from SQLULEN, with SQL_IS_UINTEGER as the length. The mode takes the dbc, not the stmt, and goes into main's dispatch ahead of the diagnostics or odbc2 fallback so it is matched first. I also add it to the usage comment at the top.

Zero matters because it means no time-out, and it should read back as 0 rather than some default. One is the value the pyodbc tests use. I leave out the beyond-32-bit case here, because the direct driver test already pins the 01S02 warning and the clamp to 4294967295.